A connect setting can only announce entry to the one address in ConnectTo, so people behind a router or VPN are never reached. Users want to list extra IPv4 destinations per connection, and have them survive loading and saving connects.xml. Files that do not use this should stay unchanged, byte for byte.

ReadConnect now reads ConnectTo, NetMask and AutoConnect, and SaveConnects writes them back in a fixed order. A setting has no place for further destinations, so anything beyond that one address is never read or written. I am adding a ConnectAlso string. I keep it as the raw text the user wrote rather than parsing it into addresses at load time. If I parsed it, a bad word like "oops" would be silently dropped by a load and a save. Checking and normalizing the text belongs to the dialog's 決定 step.

SaveConnects writes the element only when the string is non-empty, after AutoConnect. That keeps older files identical on a round trip. On load, FindChild finds the element wherever it sits among its siblings. Tests should check that text with a bad word is kept exactly, that a save gives the same bytes, that a second connect without the element gets an empty value, that the element is read out of order, and that PrefillFrom carries it over.